When the pixel probe sits within a couple of pixels of the left or top edge of the preview, some of the sample points behind its swatches fall outside the view. Those swatches then do not show a pixel of the picture. They should show the nearest pixel on the edge, as if the edge row or column were repeated outward, so the readout stays meaningful right up to the border. The probe-position test also repeats its setup, and this setup will be needed again, so it should be shared.

The probe draws a box offset from its position and fills it with swatches, one per sample point in a small grid centred on the probe. From the new test's own comments, a probe at (1, 50) puts its box at (21, 70), and the swatch in row 0, column 0 samples (-1, 48). So with the probe one pixel from the left edge, the first column of samples lies at x = -1, outside the view. Whatever the sampling does with a negative coordinate today, it does not pick the edge pixel. The fix in the sampling code is separate. Here I want a test that states the wanted behaviour: a point beyond the view reads the nearest pixel on the edge.

I am keeping the expectation relative. I will not compute a colour from the image data. Instead I read the rendered pixel at the nearest in-view point and compare the swatch's red, green and blue to it. With the monitor profile off and zoom at 1, a swatch should match the screen pixel it stands for, so the test stays independent of any colour conversion. The image must tell neighbouring pixels apart. I fill it so that green steps with x times 8 and blue with y times 4, modulo 256, so a swatch that samples one column or row off shows a visibly different colour. Alpha is 0.5 throughout, which is fine because both sides of the comparison go through the same compositing.

I cover both edges and the boundary between clamped and unclamped samples. For the left edge, with the probe at (1, 50), I check the row 0, column 0 swatch, which must show (0, 48), and a swatch two rows further down, which must show (0, 50). For the top edge, with the probe at (50, 1), I check the row 0 swatches in columns 0 and 1. They sample y = -1 and must show (48, 0) and (49, 0). The second column proves that only the out-of-range coordinate is clamped and the other one still moves. The image is 2400 by 1600, far larger than the view, so its right and bottom edges are not view edges. I leave those sides to another case. Before each case I move the probe to (-1, -1) and then to the wanted position. That probably forces a fresh update, so no case reads swatches left over from the one before. Each case gets a SCOPED_TRACE naming the probe and the swatch. At the end I turn the probe off.

The setup of ProbePositionAndReadout is exactly what this test needs: monitor profile off, set the image, zoom 1, apply the zoom, update the bitmap, and switch on the pixel probe. I will move these steps into a helper on the PreviewInFrame fixture, probeAtFullSize, which takes a test_image. The existing test then calls it, and its behaviour stays the same, including its check that the cursor becomes kCursorCopy once the probe is on.

The test should pin down three things. Out-of-view samples on the left and top take the edge pixel's colour. Samples inside the view are unaffected. The clamping works on each axis on its own. I also need to confirm that the swatch coordinates I chose fall inside the swatches and not on their borders, by checking the layout code.